This test helper file, which builds a synthetic font table by table, does not match the project's automatic code formatting. Several small writer methods pack more than one statement onto a single line, and a few long chained write calls run past the line-length limit. The formatter's check therefore flags the file. The file should be brought in line with the formatter's output so the style check passes. The generated bytes and the tests that use them must stay exactly as they are.

The Bytes helper wraps a QDataStream over a QByteArray. Its u16, s16, u32, raw and zeros writers each write and then return *this so calls can be chained. Each is written on a single line with two statements, which the formatter probably refuses to merge onto one line. The one-statement data() accessor can stay on one line. The formatter also wants a blank line before the private: section.

In tallFont, the name-table record line and the name-table header line are long chains of u16 and raw calls, and both run past the limit. The os2 chain is short enough to stay as it is. The fix is purely mechanical. I run the project's formatter and accept its output: each multi-statement method body goes on its own lines, and a chain that overflows gets one call per line, indented one step past the line that starts the chain. I do not hand-wrap the chains at arbitrary points or add a local formatter override, because either would drift from what the check expects the next time someone runs the tool.

Other files in the same pass get the same kind of reflow, such as wrapped string concatenations and initializer lists. There are also real test edits elsewhere, like a new list item text and an extra screenshot in the descender row test, but those are separate from this file. Nothing here changes behaviour. The order and values of every u16, s16, u32, raw and zeros call stay the same, so the synthetic font's name and OS/2 tables come out byte for byte the same. The check is to run the existing tests built on tallFont, which should still pass unchanged, and the formatter's check, which should report this file as clean.